On Windows, `regular_file_identity` returns nothing for a file descriptor whose handle was opened for writing only. A shell's "> file" redirection of standard output can hand over exactly such a handle. The program then cannot tell that its output is the same file as one of its inputs. A write-only handle to a disk file should yield the same identity as a readable handle to that file.

Right now `regular_file_identity` gets the handle and checks that it is `FILE_TYPE_DISK`. It then builds the identity from `GetFileInformationByHandle`, using the volume serial number plus the 64-bit index from `nFileIndexHigh` and `nFileIndexLow`. On a handle opened with only `GENERIC_WRITE`, that call can fail (it does under Wine), and we then return `nullopt`. A redirected standard output therefore looks like it has no identity.

I'll try `GetFileInformationByHandleEx` with `FileIdInfo` first, since it works on such handles. The 128-bit `FileId` is split into two 64-bit halves with `memcpy` rather than type-punned, and `<cstring>` is needed for that. NTFS ids fit in the lower half, so that half becomes the index. ReFS may use the upper half, so I fold it into the volume serial with XOR, which keeps `FileIdentity` unchanged. I keep `GetFileInformationByHandle` as the fallback for older systems where `FileIdInfo` is not available. One thing I'm not sure of: on NTFS, the lower half probably matches the old `nFileIndexHigh` and `nFileIndexLow` value, which matters if identities from the two paths are ever compared.

For the test, I'll open the existing test file with `CreateFileW` using `GENERIC_WRITE` and `FILE_SHARE_READ`, wrap it with `_open_osfhandle`, and check that its identity equals that of the first descriptor. `<io.h>` is needed for `_open_osfhandle`, and the new descriptor has to be closed before the file is deleted.